The MOSFLM readers work by filling in shared run records that every stage passes around and mutates. Which fields are valid, and in which units, depends on when the reader runs. The dose rate is rescaled in place, and the detector's read offset means "per read" or "per image" depending on whether the input stage has already run. The readers should instead take only the detector constants and the test-exposure arguments they need, and return what they compute. That makes the results independent of call order and lets the run driver assemble the records once. Behaviour and messages must stay the same.

Today read_mosflm_parameters takes the ExperimentRecord plus mutable TestData and RunParameters. It writes wavelength, polarisation, distance, gain, air length, background pixels, test speed, spot axes, shell limits and per-shell background into RunParameters. It also reads exposure_time and read_count from that same record. The worst case is dose_rate: it arrives holding whatever the command line put there and is divided by t, or multiplied by phi_width / t, in place, depending on rate_mode. Running the reader twice, or reordering stages, silently changes the result. The background correction uses experiment.read_offset, and the record's own comment says that field changes from per read to per image after the input stage. This reader is only correct if it runs before that conversion.

I want the reader to be a function of its inputs. The inputs are the detector constants (pixel size, pixel counts, diameter, rate_mode, dark rate, the per-read offset) and the test exposure (exposure time, read count, beam intensity). The output is one value grouping the beam geometry, the crystal's TestData and the background measurement. Dose rate then starts from exposure.beam_intensity instead of a prior value, so the scaling happens exactly once. The offset becomes an explicitly per-read field, which removes the stage-dependent meaning at the type level. The alternative is to keep the big record and document the ordering, but that leaves the trap in place. Splitting the record by who produces what matches how the x-file path is being reshaped too, where check_inputs and image_rings now read beam geometry from the header.

All the arithmetic stays as it is: the beam-on-detector bounds, the r_max check, the box-cell widening, the 12 A shell construction, the d_last versus lambda/2 test, the per-shell averaging and the 0.001 floor for a negative background. Only the destination of each value changes. The MAR detector still overrides the gain later, after the parameter file's gain has been stored, so that ordering must survive. The correspondence warning still compares against the detector diameter and pixel size.

For intensities, I will split the loop into a per-file append and a wrapper that builds and returns the list. The list probably becomes vector-backed, so items are pushed rather than indexed by a manual count, and count() is read as a function. The kTestReflections limit must still be checked before each push, so the error still reports the line where the total across all files crosses it. The per-file helper opens its file and reads lines exactly as the old loop body did.

Callers need updating. The MOSFLM branch of the run driver has to pass detector and exposure and take the returned pieces. The reports now get the fitted crystal and the plan passed separately. Wherever the per-image read offset and read time were derived in place, that should now fill the per-image fields on the plan's ExperimentRecord. The x-file analysis is getting the same treatment. I should look for any other readers of read_offset or read_time that assumed the old meaning.

Tests should pin down that a MOSFLM run yields the same beam, measurement and crystal values as before. They should cover dose rate for rate_mode 0, for 1, and for any other value (left as the raw beam intensity), the MAR gain override, and a background computed with the per-read offset. Calling the reader twice must give identical results. The reflection limit must fail at the same line across several intensity files.